When I try to open a diary with a wrong password and then log into the diary whose draft is still in the composer, the app asks me whether to restore that draft. The composer already holds exactly that draft, so the question is pointless and confusing. Choosing No can also look as if it throws away text I am still working on. After a failed log-in, coming back to the same diary should just continue silently, with the entry's own date and time put back in place.

Today offerDraft checks the draft state of the diary being opened. When a Ready draft exists, it always builds the question "An entry of … was not saved … Do you want to restore it?" and asks it. It never looks at what the composer currently shows. After a wrong password no diary is open and nothing gets written, so the composer keeps B's text. Logging into B again finds that same text stored as B's draft and asks anyway.

My fix goes in offerDraft, before the question is built. I take composerContent(), copy the stored draft's dateTime into it, and compare the result with the stored draft. The composer has no diary-relative date of its own worth comparing, so the date field is ignored. If the two match, I call fillComposer with the stored draft so its date/time label comes back, set tiedDiary_ and tiedOwner_ as a restore would, and return true. I considered skipping the offer entirely after a failed log-in. I rejected that because it would need extra state, while comparing content is exact and also covers other paths that lead to the same situation. Text that differs even slightly must still trigger the question, because then there is a real choice to make.

The existing test already walks through the steps I need, so I pull the dialog steps into a logIn(path, password) helper. Then I extend the test. Going back into B with extra text typed must still ask once. Answering No keeps the composer, and the composer's content becomes B's draft. A wrong password followed by B again must show no message, must keep the text, and must set lblDateTime to the stored draft's dateTime.